When the pilot leaves the chart window and comes back, the chart list is reread only if it could not be read before. If another window, such as the two-point calibration, or another program changes the chart table in the meantime, the window keeps showing stale rows. A tick on such a row is then refused, or it overwrites the other window's edges. Coming back should take in any such change while keeping the selected chart shown.

Today frmCalibrate::Form_Activate calls fillList(false) only when left_ is set and list_.isRead() is false. A list that was read once is therefore never refreshed, even when the Maps table changed while the window was inactive. The connection seems able to tell whether a table changed after a point in time, through ReadClock and ChangedSince. So I'll record the clock in ChartList::read right after a successful read, in a new std::uint64_t readAt_, which needs <cstdint>. Then I'll add isCurrent(const Connection*): it is true when the list was read and the connection does not report "Maps" changed since then. A null connection counts as current once read, so it behaves like isRead. This is cheaper than rereading on every activation.

Form_Activate switches to isCurrent(MainConnection.get()). A test should update a row's Oben through MainConnection while the window is deactivated, reactivate it, and check three things: the new edge appears in tKarten, an untick raises no message, and the row keeps the updated edge with Active cleared.